Turning render-rebuild deferral on while it is already on has no stated behaviour, and nothing guards it. If a caller opens its own deferral bracket inside one that is already open, bodies already waiting must not be dropped: each should still be rebuilt exactly once when deferral ends.

The rebuild context records each body that asks for a rebuild during deferral. Turning deferral off rebuilds every waiting body once, in address order, and empties the set. Nothing documents or tests what turning it on a second time does. Callers that open their own bracket without checking `isDeferred()` are the likely case. I still need to read `setDeferred` to confirm that the on-while-on path leaves `m_deferred` set and does not clear or reset the waiting set. If it does clear it, the bodies that were waiting would never be rebuilt. I am not adding a depth counter. The header describes a plain on/off flag, so a second "on" should simply change nothing. A counter would also change when "off" flushes, which other callers may rely on.

I'll document in the header next to `setDeferred` that switching on while on keeps the waiting bodies. The new test builds a one-polygon `BagBody` and classifies it while deferred, so one body waits. It then turns deferral on again and checks that the context is still deferred, that the waiting count is still 1 and that the body has no render elements yet. Finally it turns deferral off and checks that the body is rebuilt once (render element count 1) and that the waiting count drops to 0.